The console treats every text's bytes as UTF-8. Many games keep their texts in a single-byte code page such as windows-1252. For those games, show, quoted texts and the typed cell view print their accented letters as escaped bytes or as the wrong characters. The JSON output always says "encoding": "utf-8" and maps stray bytes as if they were Latin-1. Users need to say what the texts are in, for example with --encoding windows-1252, and see them decoded properly in every view. The JSON should name the real encoding and keep the bytes wherever the text alone cannot restore them.

Today `escaped` takes only a `utf8` flag. When the flag is set, or for JSON, it copies each valid UTF-8 sequence through via `json::utf8Length` and escapes the other bytes. In JSON, a byte of 0x80 or above that is not part of valid UTF-8 becomes the two-byte UTF-8 form of its own number, which is Latin-1 by accident. `showJson` always writes "encoding": "utf-8". `textFields` adds base64 "bytes" only when `json::isUtf8` fails. So a windows-1252 text is either escaped byte by byte or turned into the wrong code points, and nothing tells the reader which one happened. The cause is that the byte-to-character mapping is fixed in place rather than taken from the user.

`ShowOptions` will carry an `encoding::Encoding`. I am passing the whole options into `quoted`, `typedText` and the short `escaped` overload instead of adding a third loose argument. That keeps the call sites in `typed`, `keyText`, `gridText` and the label header short, and it means later options reach these helpers without another signature change. The core `escaped` still takes the encoding explicitly, because `jsonString` has to work without any `ShowOptions`. The one-argument `jsonString` keeps its UTF-8 meaning by delegating to `Encoding::utf8()`. The title in the JSON header stays on that one-argument form.

Inside the loop I ask the encoding to decode the next character with `next`. I compute `readsAsUtf8` once per text, so an automatic encoding can choose UTF-8 for a text that is valid UTF-8 and the code page for a text that is not. A decoded character is written as UTF-8 only if it is U+00A0 or above. In JSON it is also written that way if it came from a multi-byte sequence. The C1 range 0x80–0x9f is a set of control characters and should stay visible as escapes, not be printed raw. Accordingly, the single-byte JSON fallback now starts at 0xa0 instead of 0x80, and bytes from 0x80 to 0x9f go on to the later escaping branches.

The JSON header now states `enc.textName()`. `labelJson` and `textFields` use `roundTrips` rather than `isUtf8`, so "bytes" appears exactly when the text written in that encoding would not give the original bytes back. In the same place I am fixing keys of type data. They currently go through `textFields(c.key)` as if they were text. Instead they will be written as type "data" with a length and base64 bytes taken from `object.keyBytes(i)`. This matches how data cells are already written.

Beyond this file, the header has to declare the new signatures and the `encoding` member. Every caller of `quoted` and `typedText` has to pass options instead of a bool. The option parsing needs to fill in the encoding, which still needs a look. The sheet load and save have their own conversion into and out of the code page, and they report characters the code page cannot hold. The line editor's handling of typed bytes that are not UTF-8 is also changing alongside.

Tests should cover several things. A windows-1252 byte such as 0xe9 should show as é in show, in quoted output and in JSON, with "encoding" naming the code page. A byte in 0x80–0x9f should come out escaped, not raw, in both terminal and JSON output. A text that is not valid UTF-8 should get a "bytes" field under UTF-8 and none under a code page where it round-trips. A data key in JSON should carry its length and base64 bytes. Cutting at `width` should still count decoded characters and put "..." after the closing quote.